The memory reserve assumes one thread. Now that sorting and merging run on pool helper threads, several threads can run out of memory at the same moment. Each then enters the new handler, which frees the reserve and clears it. Two of them can free the same block, or race on it. The reserve must hold up under concurrent exhaustion, so the program still fails cleanly with bad_alloc.

Today `reserve` is a plain `void*`. `prepare()` stores the malloc result straight into it. `giveBackReserve()`, installed as the new handler, calls free on it, sets it to null and throws `std::bad_alloc`. With the task pool running tasks on helper threads, operator new can call the handler on any thread. Two threads that fail together can both read the same pointer before either clears it, and so free it twice. That is also a data race on a plain variable. I am making `reserve` a `std::atomic<void*>` and taking it with `exchange(nullptr)`. Exactly one thread gets the block, and every other thread gets null, which `free` accepts. A mutex would also work, but an atomic swap is enough and does no locking inside an out-of-memory path.

In `prepare()` I malloc into a local first. I publish it with `store` only after the null check, and only then install the handler, so the handler never sees a half-set value. Every thread still throws `bad_alloc`. That matters now that the pool carries task exceptions back to the caller. A test could exhaust memory from several threads at once and check that each one gets bad_alloc and none crashes.